User-facing messages are written as English/Romanian string pairs inline at each call site. This scatters the wording, invites typos and inconsistencies between dialogs, and makes reviewing or correcting a translation tedious. The bilingual texts should be defined in one place per area and referred to from the code, with unchanged behaviour.

In readVertexFoot, when model::readFreeForm rejects model.vertexFootText, I call showError with two literal strings: the English "Wrong Foot Coordinates String." and its Romanian counterpart, then the "Dialog4 Message" title. The same inline-pair pattern appears in the coordinates and topology dialogs, and one of those Romanian literals already contains a typo ("nci"). The fix is to route these messages through a shared table of bilingual texts in ui/ui_texts.h. showError gets an overload taking a single text entry, and that entry holds both languages. Then the call site here becomes texts::kWrongFootCoordinates plus the title.

I choose a named constant over a local helper in each file so the wording can be edited and checked in one place. The same approach is probably used by the file writers, which take entries from a files texts header. The title argument and the condition stay as they are. A test should confirm that a malformed foot string still shows the same English and Romanian message under the same title.